While an idle rest watches document windows, the run cannot tell rows it wrote from rows others committed, because it does not know which transaction its writes went under. Rows carry that as RDB$RECORD_VERSION. The wanted outcome is that the run's own writes stop looking like outside changes.

Today `Transaction` can ask the server only one thing about itself: `oldestActiveAtStart` runs `getInfo` with `isc_info_tra_oldest_active` and decodes the little-endian reply inline. I need the running transaction's own id (`isc_info_tra_id`). So I am pulling that decoding into a small helper that takes the item, and both questions will use it. I prefer this to a SQL query for the current transaction, which would cost a statement, and to asking once per row written.

I cache the answer in `number_`, with 0 meaning "not asked yet". Asking is then one round trip per transaction. The cache must be cleared wherever the transaction changes: when `handle()` starts a new one, and in `commitRetaining`, because a retaining commit continues under a new number. I clear it before `status.check()`, so a failed commit still forces the next call to ask again. `PassWrites` will collect these numbers for the costs it writes. A test should pin down three things: the number stays the same across calls, it changes after `commitRetaining`, and it matches the `RDB$RECORD_VERSION` of a row written under it.